The sources are laid out in clashing styles. Some signatures are wrapped at a short width, others run long. Short bodies sit on one line in some places and are expanded in others. Includes are out of order. I want one consistent layout applied across the project, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the ToolkitTranslator::translate override has its parameter list wrapped across two lines. SetRefusedCharacterNote and RefusedCharacterNote are written with their bodies on the same line as the signature. Other files do the opposite: they keep long lines unwrapped but still collapse one-line bodies. So what looks like one rule here is really two unrelated habits. The fix is to follow the single formatter configuration that the whole project uses. That means a wider column limit, so the translate signature fits on one line, and no short functions on a single line, so both note functions get expanded bodies.

Everything in this file is whitespace only. The fallback from QPlatformTheme to QDialogButtonBox stays the same, and so does the empty-string handling of a null note. The other files need the same pass, including sorting includes and expanding short enums. No new test is needed: the existing suites passing unchanged is the check that behaviour is untouched.